Facts whose multifield slots hold the same small numbers in a different order, such as (path 1 2) and (path 2 1), land on the same identity hash in working memory's duplicate index. They get told apart only by slow equality comparisons. Identity hashes should spread such facts over the whole range.

Right now TFact::IdentityHash starts from the template pointer's hash. It folds each non-fuzzy slot's GetHashCode in with an xor, a multiply and an add. A multifield's own hash code is just the plain sum of its elements, so (path 1 2) and (path 2 1) feed in the same number before mixing even starts. Small integers also give nearby sums, so many facts crowd into a few buckets. Strengthening the per-slot fold alone can't fix order blindness that is already lost inside the list's hash. I'll put an order-dependent, well-avalanching step, MixHash, in this shared header next to HashString. Its multiply and xor-shift finish make every input bit reach every output bit.

In the facts code I'll write a helper that descends into a dtList value. It mixes in the element count, then each element recursively. Any other value still mixes in its GetHashCode, and a null slot mixes in 0. This stays consistent with equality because only a multifield equals a multifield. Tests should check that the two path facts hash differently, and that equal facts, including ones with nested lists, still hash alike.